The ingredient wizard, the stored-ingredients screen and the analysis screen each fill the nutrition facts panel by setting separate name and serving labels and calling a helper that pushes values into labels by name. Each screen keeps its own copy of that label handling. The panel should instead be one widget that each screen feeds its name, servings and values to, so it looks and behaves the same everywhere.

In the wizard, takeName writes the typed name into lblName. takeQuantity writes the serving text into lbl1M or lbl2M, depending on whether the step is 2. cmdFinishClick then reads the name back out of lblName to build the "has now been added" message. showPreview calls panel::showTexts with m_preview, and resetIng clears the three labels one by one. Since Picture1 becomes a panel widget, configured with setForm for the ingredient form, I route all of this through it. The name goes to setName. The step-2 serving goes to setServing, and the other step's serving goes to setSecondServing. The preview goes to setValues.

The finish message must not read from a label any more. m_newIng.name already holds the same text takeName stored, so I use that. It is probably cleaner than asking the widget for its text. The other screens need the same treatment, along with dropping the old nutritionpanel include. A test should check that a named ingredient with two servings shows them in the right slots, that reset empties all three, and that the finish message names the ingredient.